The load generator times each streamed piece at the moment the harness gets around to processing the socket read that carried it, not at the moment the bytes reached the host. When the event loop is busy, those two moments can be milliseconds apart, and the inter-token gaps and first-token times it reports are then skewed by the harness's own lag. Reads should carry the kernel's receive time of their bytes, over both plain TCP and TLS connections. That way pieces are timed at arrival, and the operator can see how far processing lagged behind arrival.

Today `Stream::read_some` returns an `IoResult` with only an error code and a byte count. `TcpStream::async_read_some` hands straight to `socket_.async_read_some`, so the TLS stream on top of it does the same. Nothing in a read says when its bytes came in. The caller in the measurement code stamps `Clock::now()` right after the read completes. That moment includes any queueing in the io_context, so a loaded harness inflates gaps and bunches pieces together.

The kernel can stamp each received segment and report the stamp as ancillary data on a receive call. Asio's plain socket read gives me no access to that control data. So I need my own receive on the raw fd: `receive_stamped(fd, into)` reports the bytes, whether it would have blocked, and the stamp of the last segment. `enable_receive_stamps(fd)` turns stamping on and returns false when the kernel refuses, in which case reads simply carry no stamp. `receive_stamped` returns a `std::optional<arrival::WallTime>` in the stamp field. Absence is a normal outcome, counted apart, not an error. `IoResult` gains the same optional stamp.

The awkward part is TLS. The ssl stream calls `async_read_some` on the next layer and sees only an error code and a byte count. I could give TLS its own stamp plumbing, but the simpler route is to make `TcpStream` itself do the stamped receive inside `async_read_some`. It keeps the stamp of the latest read that returned bytes in `last_stamp_`, and the TLS wrapper reads `last_stamp()` after its own read. The trade-off is that a TLS record spanning two TCP reads gets the stamp of the later read, which is the right one for "when did the bytes I can decrypt arrive".

The composed operation `ReceiveOp` has a few traps. It first tries a receive right away. If that finds bytes, it must not complete inline, because completing inside the initiating call breaks Asio's guarantee. So it posts the completion through `boost::asio::append` and marks itself done. If the receive would block, it waits with `async_wait(wait_read)`, then receives again and completes directly, since it is already on the event loop. An error from the wait completes with zero bytes. An empty buffer sequence completes with zero bytes, also through a post, as any stream does. I flatten the buffer sequence into a fixed array, skip empty parts, and cap it at `kMaxBuffers` (16) parts. That cap only limits how much one read fills, so it is harmless. Each read that finds bytes is still one receive call, like a plain socket read.

Elsewhere, `Exchange` must record `last_stamp_` after every read that returns bytes, in both `read_head` and `read`. Body bytes that arrived with the head then get the head read's stamp. `read_stream` maps the stamp onto the run's clock, falling back to the processing instant, and feeds a tally of reads, unstamped reads, lag percentiles and coalesced pieces. `PointResult` carries that tally as `ReadTiming`, and the operator output gains lines that warn past set thresholds. Probably the TLS stream's `read_some` needs to return `next_layer().last_stamp()`, and connection setup needs to call `enable_receive_stamps`. Both need a look.

Tests should pin down the following. A plain TCP read over loopback returns a stamp no later than the processing time. The same holds through TLS. A read with data already queued does not complete inside the initiating call. An empty buffer completes with zero bytes. EOF surfaces as eof with no bytes and leaves the previous stamp untouched. When stamping is refused, reads still work and count as unstamped.